When the cash book is printed one month at a time for the outside print program, answering "S" to print other months hands the months printed so far to that program. If the user then leaves the next device choice with Esc, the same months are handed over again at the end of the job and print twice. Each month should reach the print program only once.

Today, inside the "Deseja imprimir Outro(s) Mes(es)" loop of LIVRO_CAIXA, the printed months end their sheet. When naoDos holds, they then go to IMP_TXT, and after that the code calls ESCOLHE_COMO and PREP_IMP. An Esc at ESCOLHE_COMO returns while imp.ARQ_IMP still names the file that was already handed over. The end of the job probably hands that name over again. My fix is to blank ARQ_IMP right after IMP_TXT so nothing is left to send, whatever the user picks next. The pedido is only needed on that branch, so I build it there.

For a file, the behaviour stays the same: the output is kept and the next months are added after it. I will call ESCOLHE_COMO before fechaSaida so the choice comes first. A later copy of the book may start with an unrouted device after an earlier hand-over, so LIVRO_CAIXA routes through PREP_IMP when imp.dispositivo is not routed. In the test I clear the recorder directory, ask for month 1, answer "S", and press Esc. It should check that the first call carries "CONSULTA MES 1" and that no extra call record appears.